Tests and the app address form controls by raw legacy strings such as "Text2", "Command21" or "enable", or by calling `.str()` on a control constant. A misspelled name only fails at runtime, and nothing ties a call to a real control. Controls should be addressed by their typed constants, so that mistakes fail to compile and tests read clearly.

Right now `key_down` and `key_up` take the control name as a string, so this test has to write `ctl::fkey_status_box.str()` to jog axis B with F4. Elsewhere, tests pass bare strings like "enable" to `focus_lost`, or "Command13" to `press`. The app entry points and `Panel` look controls up by `std::string`, which is why a wrong name compiles fine. I want those entry points to take `ControlName` directly. Each call site can then pass the `ctl::` constant as it is, and the `.str()` goes away. Adding overloads next to the string versions would keep the loose path alive, so I'd rather not.

The other test files have to change with this. They need to include the right `controls.h` headers and swap each literal for its named constant. The random-operator test builds names from `p.names()` as strings, so it has to wrap them in `ControlName{...}` explicitly. Its `key_down` picks from a string list ("enable", "Text2", "Fname"), which probably needs the same wrap, so I should check that. The behaviour stays the same: the F4 press must still drive `jog.speed[1]` above zero, and after `stop_everything` a late release must still leave `curpos` at the jogged position.